Showing the exact check's result means handing the panel the system, object distance, lens-mirror distance, semi-diameter and unit as loose arguments. The tester view then rebuilds a solved set-up from them field by field. Several long parameter lists and helpers must stay in step. The result views should instead take the solved set-up the check ran on, so they cannot drift from it.

Today FormMain::ShowExactCheck already builds a SolvedSetUp `in` from the state `s` and passes it to exactRunner_->Start. The completion lambda, though, captures `s` and the semi-diameter on their own. It then passes five separate values to ExactCheckPanel::ShowResult. That forwards six to TesterView::ShowSetUp, adding the wavelength from `r`, and ShowSetUp copies them back into a fresh SolvedSetUp. Each hop is a chance to drop or mismatch a field, such as the unit or the semi-diameter. Tests also keep a NullAsMeasuredOf helper that does the same kind of copying.

I'll make the lambda capture `in` by value and call ShowResult(r, in). ShowResult and ShowSetUp will take the set-up whole, and the measured-mirror path will take the build set-up too. One difference needs a look: ShowSetUp used r.wavelengthMicrons, while `in` carries its own wavelength. These should match, and a test should pin that the tester view shows the same lengths, unit and wavelength as before.